The decoder carries redundant code that costs space in the stub. -lh1- and -lh2- each have their own entry function, though they differ only in alphabet size and longest match. -lz5- keeps two fields, a flag byte and a separate count of flags left, where one would do. The wanted outcome is decoding that behaves exactly as before, with less code and less state. The two adaptive methods should share one entry point in the method table.

Today decodeLh1Entry and decodeLh2Entry each set c.adaptive.adaptiveSymbolCount and longestMatch: 314 and 60 for -lh1-, 286 and 256 for -lh2-. Both then call runFamilyLoop<AdaptiveFamily>. The stub already carries one copy of the loop, so the two wrappers are pure duplication. I would fold them into one decodeAdaptiveEntry. AdaptiveFamily::start can then tell the methods apart by c.dictionaryBits, since the method table gives them different window sizes. A static_assert should guard that they really differ, because if the table ever gave them the same dictionaryBits the choice would break. Choosing in start and not in a wrapper keeps the entry a bare call. The kEntryDecoders table, the header declarations and the comment in the legacy header that names the old entry decoders all have to follow.

In the same header I drop lz5FlagsLeft. The group's flag byte goes into lz5Flags with 0x100 OR'd in as a marker. The code is shown reading a new group when the value is at most 1, and start sets it to 0 so the first symbol reads one. Note that the lines shown only test whether lz5Flags is at most 1 and test its bit 0. The per-symbol shift that uses up each flag and lets the marker come down to 1 is not in view, so I still need to check it. A test should decode -lh1-, -lh2- and -lz5- archives and match their CRCs, including entries whose -lz5- symbol count is not a multiple of 8.